The game frame window checks a saved run's "m_nDifficulty" with its own inline rules and refusal messages, apart from the shared saved-counter checks the games use. Two copies of this rule can drift, and the same bad save could then be refused differently or with different wording. The frame should give exactly the shared verdict, both with a run record and without one.

Right now CheckSavedDifficulty works out the run's difficulty with RunDifficulty(last). It reads the saved value, using the run's own difficulty when the key is missing. It refuses with "m_nDifficulty is out of range" when the value falls outside 0..last. When m_pGameInfo is set, it also refuses with "m_nDifficulty is not the run's" on a mismatch. The games/common/saved_counters.h header has CheckRunDifficulty, a shared check that takes the section, an expected difficulty and last. I would rather delegate to it, so the message text and any handling of a missing key come from one place, than keep a second copy of the rule here. I include that header and reword the declaration comment to point there.

With a run record, the expected value is simply RunDifficulty(last). Without one, any in-range difficulty may be the run's. So I pass the saved value itself as the expected value, read with a default of 0 and clamped to 0 when it is out of range. That way an out-of-range save should still be refused, probably with the shared out-of-range message, not accepted. Tests should cover a matching save, a mismatched save, a missing key and an out-of-range value, each with and without m_pGameInfo. They should also pin down that a null section is accepted.